Closing the main window while a box operation (such as a read) is running should not be lost. The close should wait until the operation finishes and then go ahead, so the user is not stuck with a window that ignored the request.

Right now TFormRead and TFormFeatures each define their own TBusyHold in an anonymous namespace. The two copies are identical: the constructor sets the process-wide Busy flag, the destructor clears it, and that is all. Releasing the flag therefore has no hook where work deferred during the operation could be picked up. A close of the main window requested mid-read has nothing to run it afterwards. Adding that logic to both copies would duplicate it, so I'll drop them and use one shared TBusyGuard in both RunBoxOperation and BitBtnWriteClick. That guard still needs a careful look at how it sets and clears Busy. It should probably post any deferred close on release rather than run it inline.

Both callers return early if Busy is set, so the guards never nest. The guard's scope ends on every path out of the block, which keeps release reliable. The read test should pin down the ordering: a close requested during the read must not have happened when the read returns, and must happen after one more turn of the event loop.